The help viewer test only checks that commands open the right page. It never presses the Contents button and never checks the window's layout. I want the test to press that button and see the contents page come back. It should also compare the whole help window against a stored form dump, so layout regressions get caught.

Today the HelpViewerOpensThePageOfTheCommand test drives the viewer through show() calls and an Escape key press only. It shows contents, then index, and the index page reads "niet gevonden". The Contents and Index buttons in HelpWindow get no object names, only Back and Forward do, so a test can't reliably find them with findChild. I'll name them HelpContents and HelpIndex in the constructor. Then, after the index lookup fails, the test clicks HelpContents with QTest::mouseClick and expects "Inhoud" again. This proves the button recovers from a not-found page and isn't tied to the last command.

For layout I'd rather not write a pile of position assertions. The form-dump helper in the test support code compares a widget tree against a stored file, so I'll include it and call expect_form on the window. That needs a stored HelpWindow.txt reference, which still has to be generated and checked. I take the dump after the click, so the recorded state shows the contents page and stays deterministic. Only after that does the existing Escape check run.